The i18n locale-normalizing function is published under a misspelled name, NormailizeLocale. Every caller, the tests and the fuzz target have to repeat the typo. The public name should be spelled correctly, NormalizeLocale, and its behaviour should stay exactly as it is.

The i18n header declares NormailizeLocale. The implementation replaces the first '-' with '_' and lowercases the result using a file-local Lower helper. SupportedLocale calls it, and the locale test and the fuzzer call it directly. Because the misspelled name is public, I rename it everywhere it is used instead of adding a correctly spelled alias. An alias would keep the typo around for good. While I'm in the translate source, I can drop the private Lower and use base::Lower, which means swapping the algorithm include for base/strings.h. That assumes base::Lower folds case the same way, ASCII only, so I still need to confirm that. The header comment also names `configLocale`, but the parameter is config_locale, so I'll fix that too.

The other callers are the fuzz target and the locale test. I should probably grep for any remaining ones. The existing test already pins down the behaviour: "zh-Hans-CN" becomes "zh_hans-cn". Only the first hyphen changes, and case is folded. That expectation needs to stay the same under the new name.